The generated dungeon map used for measuring composition sets only per-pixel layers, so its cell data does not look like a map painted with the chip tools. The style passes now lean on per-cell information, so the map should carry cell data consistent with its pixels.

MakeDungeon carves its rooms and passages, then stamps 40 random 20 x 20 pixel holes with SetPixelLayer(x, y, 0) before Refresh. It never touches the cells. The style code is moving to cell-level shortcuts: shadow skips cells by CellKinds and RoughToWallRow, and outline walks only ActiveSpans. On this map the cell layer probably stays at its default, so those shortcuts see data no real map would have. The timings would then mislead, or the styles might even skip areas.

I'll paint every cell to 1 across kCells by kCells, the way the chip tools fill whole cells. Each hole pixel also clears its cell at x / kChip, y / kChip, so any cell a hole touches, even partly, becomes 0. That keeps cells and pixels agreeing where the free-hand edits cut across cell borders. Refresh still runs last, so derived data is rebuilt from both. I still need to check what value 1 means for SetCell in this map, so that the cells match the carved layout.